Each test fixture saves and restores only the bits of global game state it thinks it touched: module folder, user folder, settings, input mode, volumes. Whatever a fixture forgets leaks into later tests. Every fixture should leave the game's global state as a fresh start has it.

Right now the FuzzRegression fixture remembers the module folder in SetUp and puts it back in TearDown. It also clears the user folder, because UseScratchFolder points both folders at the scratch directory. The other fixtures each do their own partial version of this. Some restore the module folder, some reset CurrentSettings, some switch back to real input or reset volumes. That means the scratch folder and any other state the fuzzed readers touch can be left behind unless somebody remembers to undo each piece. So instead of keeping previousModule_ per fixture, I'll have one reset in the shared test support, included through GameState.h. Every fixture's TearDown calls that same reset, so it only has to be right in one place.

For this file, SetUp just calls tafufuzz::UseScratchFolder. TearDown calls tafutest::ResetGameState, and the saved folder member goes away. I still need to check that the reset puts the module folder back to the executable's folder and clears the user folder. The Paths test expects the module folder to be the executable's folder, so a test after a fuzz case should still see that. The scratch TempFolder is destroyed after TearDown, so nothing should still point into it once it is gone.